Starting a preview publishes the document snapshot twice. The window fits its canvas only after the model has already published, so the work is repeated. The canvas fitting is also hidden in window code, so a test document without a window cannot exercise it. Preview should fit the canvas, refit the view if the canvas size changed, publish once, and then restart the thread. A fake document should be able to stand in for the fitting.

Right now DocumentModel::Preview publishes a snapshot and then hands off to DrawingWindow::OnPreview. OnPreview calls the private FitCanvas. If the canvas size no longer matches OldCanSizeX/Y it calls Resized, which publishes again. It then publishes a third time so the restarted thread sees the fitted canvas. Because the fitting lives inside the window's OnPreview, the model cannot order it before its own publish. The simplest fix is to move the hook into the model. FitCanvas becomes a protected override, OnFitCanvas, declared next to OnPreview. Preview calls it first, refits the view when the size moved, publishes, and then calls OnPreview, which only restarts the thread.

The refit must not publish on its own, or the duplicate snapshot comes back. So I am splitting the view-fitting part out of Resized into FitViewToCanvas. When InhibitPreview is set, neither hook may run, but the snapshot still has to be published. FakeDocument needs an OnFitCanvas that applies a chosen size. A test should pin that Preview then refits the view to that size and that OnPreview still counts once.